In the question editor, the 清除 button wipes the active page's picture or text at once, with no confirmation. A single stray click loses the question's image or typed text. Undo can bring a picture back, but a pupil may not know that. Before 清除 removes anything, it should ask "确定要清除当前页的内容吗？". Answering No must leave the page untouched. When the active page is already empty (nothing on the answer picture or answer text yet), 清除 should not ask at all, so no pointless dialog appears.

Today btnClear clears whichever page pcCuoTiItems shows. On the picture page it empties imgTiMu's image, and Undo can restore it. On a text page it blanks the text, so setTxt_TiMu content becomes "". Nothing stands between the click and the loss. I want a Yes/No message box with the text "确定要清除当前页的内容吗？" that guards the clear. Only Yes proceeds.

The existing ClearEmptiesThePictureOrTheTextOfTheActivePage test clicks btnClear twice and expects the content gone. Once a box appears, each click blocks on it, so the test needs AnswerBox(QMessageBox::Yes) queued before each click. The rest of that test stays as it is: the picture clears, Undo restores it, and clearing the text page leaves the picture alone.

I'll add a new test that fills both the question picture and the question text. It walks through tsImgTiMu and tsTxtTiMu, answers No each time, and checks that the box's text is exactly the wording above. Afterwards the image's flattenedCopy must still equal the original picture, and Txt_TiMu must still be "一\r\n二". The empty-page case matters too. Asking to clear nothing would be an annoyance, so on tsImgDaAn and tsTxtDaAn, which have no content yet, the click must not open a modal at all.

Proving a dialog did not appear is awkward. I'll register a WhenModalOpens watcher that records any modal and closes it. If the code did open a box, the click would block until the watcher closed it, so the flag would be set before the click returns. The watcher can outlive this test and fire on a later test's dialog, so its state lives in shared_ptrs (hence the memory include). A "watching" flag turns it off afterwards so it ignores unrelated dialogs.

On the implementation side, the clear handler needs an emptiness check per page, an image-empty test or an empty-text test, before it asks. Other callers of the clear path, such as shortcuts, probably go through the same handler. That still needs a look so they get the prompt too.